The main window always opens at a fixed small size of 425×290. It forgets any size or position the user gave it, and it does not remember being maximized. The wanted behaviour has three parts. On first start, the window opens at three quarters of the primary screen's available area, centred on that screen. On later starts, it comes back where and how big it was at the last close, maximized if it was maximized then. A stored position that now lies off every screen is ignored. The window must also keep a floor of 425×290. Saving must not disturb the other lines of the settings file.

Right now the constructor resizes the window to 425×290 and sets no minimum. start() then calls show(), so every launch looks the same, however the user sized the window before. closeEvent hides the palette and accepts the event but stores nothing about the window. Nothing to remember the size exists on either side, so I need both a save on close and a restore at start.

The restore belongs where show() is called today, because fitFileBox and placePalette need the real sizes afterwards. I'll gather the available geometry of each screen, primary first, and hand it with the stored values and the minimum size to a pure function that picks the initial rect and the maximized flag. That function can decide four cases: first start (three quarters of the primary screen, centred), a stored rect that still meets a screen, a stored rect off every screen (keep the stored size, centre it on the primary screen), and the minimum floor. Keeping that logic out of the widget lets it be tested without real screens. Then setGeometry followed by showMaximized or show.

On close I save normalGeometry() and isMaximized(), not geometry(). Otherwise a maximized window would store the full screen as its normal size, and un-maximizing after the next start would do nothing useful. If normalGeometry is invalid I skip the save. The write always goes to the program's own settings file, never to one named on the command line, since that one is only read. A write failure must not keep the user from quitting, so I catch the Error and still accept the close. The settings are an INI with CRLF lines, and other sections like [Folder] and [Setting] must survive untouched. The window values go in a section of their own, appended after a blank line if none exists yet.

The minimum size becomes a shared constant used for both setMinimumSize and the first resize. Without a real minimum, a stored tiny size could shrink the window below what the panel layout needs.

A separate wrinkle shows up in startNoticeFollowsWhatTheLoadSaid. Showing a notice is moving toward a message that appears only after the picture's decode. So the panel text may not be written yet when the decode flag clears, and a single processEvents is not enough. That test has to wait with QTRY_COMPARE. showStartNotice should also combine with a message still waiting for decode, not only with what the panel shows now.

The tests should pin down several things. First start: size exactly width*3/4 by height*3/4 of the primary available geometry, centre within a pixel, minimum 425×290. Round trip: set 30,40,500,350, close, and check that the INI starts with the untouched Folder and Setting lines followed by an empty line and [Window]. Then check that the geometry comes back exactly, unmaximized, with the destination list still loaded. Maximize, close and reopen: the window is maximized and normalGeometry keeps 500×350. Off-screen case: Left=-20000, Top=15000 with a size of 520×330 keeps that size, lies fully inside the primary screen and is centred horizontally.